When a script fades a sound group's volume or fades it silent before it has created any sound, the fade never moves. The group stays at its old level until some sound happens to be created. Group fades should advance from the moment they are started, whether or not any sound exists yet.

Right now the manager registers with the fade timer in only one place: inside CreateSound, guarded by fadeTimerRegistered. FadeGroupVolume and FadeGroupSilent set the group's fade target and speed, but if no sound has been created yet, nothing ever calls back into the manager to step the fade. The fade just sits there. The cause is that registration is tied to sound creation, while fades depend on the timer too.

I'll move the guarded registration into a private JoinFadeTimer helper and call it from CreateSound and from both fade entry points. It runs under soundLock, like the existing block. In FadeGroupVolume it goes after the early return that sets the volume at once, so only a real fade registers. In FadeGroupSilent it comes after the null-group check. A second call is harmless because the flag short-circuits it. The header comment on CreateSound needs to say that an earlier group fade can do the registering. A capture test should start a group fade before any SoundLoad or SoundPlay, then play a sound and check that the level it is heard at reflects the finished fade.